The qmkdde tool converts its UTF-8 arguments to Windows-1252 before it sends them. A character that code page lacks probably arrives at the server as "?", so a search or poke quietly uses the wrong text. Any such argument should be refused, with exit code 1, before anything reaches the server. That includes invalid UTF-8 and the service or topic name.

As far as I can tell, qmkdde relies on the lenient UTF-8 to Windows-1252 conversion, which replaces characters it cannot hold with "?". A Łódź in an execute therefore becomes a different command, and the server runs it. The platform layer now offers FirstLackingInCp1252, which names the first such character. I will use it to check every argument up front, before connecting, rather than checking only the execute or poke text. That way the service, topic, item and value are all covered, wherever they stand. The refusal gets exit code 1, like an unknown verb, which fits a bad command line. The server should see neither a connect nor a partial run of earlier verbs.

Some edge cases need care. U+0081 is a C1 control whose byte Windows-1252 leaves undefined, so a naive Latin-1 mapping would let it through; it must be refused. A raw \xFC is not UTF-8 at all and must not be passed on as if it were already Windows-1252. An emoji appearing after an earlier valid request still has to stop the whole run. The test clears serverLog, runs each case, expects "exit 1\n", and then expects the log to be empty.